The trailing comments in the fitting engine's source do not follow the project's formatting convention. There is only one space between code and a trailing `//` comment, including the comments that close `namespace` blocks. An automated format check, or anyone reformatting a file they touch, will therefore produce noisy, unrelated whitespace churn. I want these files to match the convention of two spaces before trailing comments, with aligned comment columns kept aligned. Numerical behaviour and every output must stay exactly as they are. That way later reviews of real changes to the fitting code stay clean.

Right now this file, which holds the shifted-hyperbola fits behind `fitLnHyperbolic` and `fitLnHyperbolicExtended`, puts one space between code and its trailing comment. That covers the `Form` enumerators, the `ShiftSearch` fields, the sum accumulators in `straightLineFor` and `extendedFitFor`, the `FixedSums` and `EquationTexts` members, and the closing `} // namespace` and `} // namespace engine` lines. The comment blocks are column-aligned, but the column sits one space from the longest statement in each block. The power/exponential fitting file has the same pattern in `LineSums`, `Law`, `fitForExponent` and its namespace closers.

The need is consistency with a formatting rule that wants two spaces before a trailing comment. That is the usual convention of a style that sets spaces-before-trailing-comments to two, so this is probably a formatter configuration the project uses or is adopting. Left as is, every formatter run on these files rewrites dozens of lines nobody meant to touch. Real edits to the fit logic then get buried in unrelated whitespace.

I'll apply the formatter's own output rather than hand-editing only the lines someone complains about. Fixing just the namespace closers, for example, would leave the aligned comment blocks inconsistent. Touching a single line inside a block would break the alignment, and the formatter would fight it again. The clean fix is to move each aligned comment group right by exactly one column as a whole. Every comment in a block then stays aligned, and the longest statement in the block gets its two spaces. I won't change the comments' wording or the code around them. The formulas they document, such as R = (Σu²w - a·Σu²) / (b·Σu³) and the equation forms 30, 31 and 32, stay as they are.

Edge cases are few because nothing executable changes. I need to keep the non-ASCII characters in the comments intact (Σ, ², ³, the middle dot), since a careless re-encode could corrupt them. Column alignment is counted by the formatter, and these multibyte characters sit after the `//`, so they do not affect where the comment starts. I also need to make sure the enum trailing commas and the struct member initializers stay exactly the same, so the types and their defaults do not change.

The power/exponential fit file gets the same treatment in the same pass, so both fitting sources agree. Other engine sources probably carry the same single-space style and still need a look. It would be sensible to run the formatter across the whole engine directory rather than discover stragglers later. If the formatter configuration itself is not yet committed, it should go in alongside so the rule is enforced rather than remembered.

For verification, the point to pin down is that behaviour is identical. The existing fit tests for forms 30, 31 and 32, and for the power, exp-reciprocal and exponential laws, should pass unchanged with byte-identical output blocks and equation texts. Beyond that, a format check in CI (the formatter in dry-run mode with errors on changes) should report these files as clean. That check is what actually stops this drift from coming back.